When a program opens help from a modal dialog, the help window is hard to use. The dialog may block it, or it may appear behind it or partly off screen. It can also keep the program running after its last window closes, and it has no Back or Forward.

Help should work beside open modal dialogs without closing them. When a dialog closes, help should stay open and work with the next modal window. It should appear in front of the window that asked for it, fully on screen, with the keyboard focus. It should never keep the program alive, and it should offer back/forward navigation.

Today HelpViewer is a plain top-level QWidget that holds the index tabs and the browser in a splitter, sized 820 by 600. Nothing ties it to a modal window. A modal dialog that is open when help is asked for therefore blocks input to it. Qt's modality exempts a window only when it is that modal window's own child, so help has to belong to the topmost modal window, as a window kept in front of it. That dialog then stays modal while help still takes input. Closing help along with the dialog would be the simpler answer, but help should survive. So when the owner goes, followModalWindow moves the viewer to the next modal window. I track that window in a QPointer<QWindow> shownFor_, so it clears itself when the window is destroyed, and I override event() to react. Setting WA_QuitOnClose to false keeps help from holding the program open. A present() call shows the viewer, places it wholly on screen (placed_ so the first placement is done only once), raises it and gives it focus.

Back and forward become toolbar QActions, bound to the standard key sequences and enabled through the browser's backwardAvailable and forwardAvailable signals. A test should check four things. Help opened over a modal dialog accepts input. Closing that dialog leaves help open over the next modal window. The viewer is not counted toward quitting. Back and forward are enabled correctly after page changes.